The options test that walks every way of opening the settings sheet seeds the stored hot key as a bare F2 with no modifiers. It therefore never checks that modifiers already saved in the registry reach the hot key control when the General page opens, or that Cancel leaves them untouched. A page that dropped or mistranslated stored modifiers would still pass. The test should start from a hot key that carries modifiers, Control+Shift+F2, and confirm that the page shows exactly that and that Cancel leaves the stored value unchanged.

Right now the test writes VK_F2 into "HotKey" in a scratch registry. It expects HKM_GETHOTKEY on control 5011 to return LRESULT(VK_F2), and after Cancel it expects the stored value to still be DWORD(VK_F2). The OK path already expects 0x00040078, which is Alt+F9. The comment above that check says modifiers are kept in bits 16-18 with the key in the low bits. So saving with a modifier is covered, but loading one is not. With no modifiers the high word is zero, and any decoding of bits 16-18 is never exercised on the way in.

I'll seed 0x00030071 instead. 0x71 is VK_F2, and 3 in bits 16-18 is HOTKEYF_SHIFT | HOTKEYF_CONTROL. That matches the OK case, where 4 is HOTKEYF_ALT, so the stored bits use the HOTKEYF layout rather than MOD_ values. On the page the control should then report MAKEWORD(VK_F2, HOTKEYF_CONTROL | HOTKEYF_SHIFT). I'll spell it that way rather than as a raw number so the intent is readable. Using two modifiers at once catches an off-by-one shift or a mask that keeps only one bit. Using Control and Shift, not Alt, keeps the loaded value clearly apart from the Alt+F9 the test types and saves on OK.

The Cancel expectation has to become 0x00030071ul. Cancel must not rewrite the value, and that includes not normalising it or stripping its modifiers. The OK expectation stays 0x00040078 because the typed keys replace the whole hot key. The applied-hot-key check registers MOD_ALT with VK_F9, which concerns the saved value and is unaffected.

If the page's loading code currently ignores the high word or converts it wrongly, this test will now fail. In that case the loader probably needs a fix elsewhere, and I still need to check how it turns the stored DWORD into the control's value. The test runs across every road, both started and not, with and without tray, so a loading bug in any path to the sheet shows up.